Every bitmap drawn through the OpenGL path shows a dark fringe along its outer edge. Images that should run to the edge of their quad fade toward black in the outermost half texel, so UI elements, backgrounds and anything copied back from the framebuffer look as if outlined in a thin dark line. This is clearest when bitmaps are scaled or tiled next to each other. Non-mipmapped textures should sample only their own edge pixels at the border, so that drawn images keep their true colours right out to the edge.

In createTexture, a texture without mipmaps gets GL_CLAMP on both S and T with linear min and mag filtering. copyToTexture builds a texture from the framebuffer with glCopyTexImage2D and sets the same GL_CLAMP wrap with linear filters. With GL_CLAMP, texture coordinates are clamped to [0,1], and at the very edge the linear filter reaches half a texel outside the image. That sample comes from the border colour, which is black by default because no border colour is set. So every clamped bitmap has its outermost half texel mixed with black, which is the dark fringe.

The fix is to use GL_CLAMP_TO_EDGE in both places. It clamps to the centre of the edge texel, so the filter only ever reads real image pixels. I considered setting GL_TEXTURE_BORDER_COLOR instead, but no single colour suits every image. Shrinking the texture coordinates by half a texel at each draw site would touch every caller. The mipmapped branch keeps GL_REPEAT and is not affected. I will leave a short comment in createTexture so nobody switches back to GL_CLAMP. GL_CLAMP_TO_EDGE needs GL 1.2; the headers or loader probably define it already, but I should confirm that, and check any other call site that still uses GL_CLAMP.

To test this, draw a solid-colour bitmap stretched over a larger quad and read back the edge pixels. They should match the interior colour and not be darkened. Do the same for a region captured by copyToTexture.